The C++ sources are not laid out consistently. Some lines run past the width the others keep to, and some wrap where they could stay on one line. This test's temp-file path expression is one of them. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this test fixture, Write builds a temp path from temp_directory_path, a "korvex-config-" prefix, the process id, the count of files_ and ".bin". It then calls .string() and opens the file with fopen. The expression is wrapped by hand: the parenthesised concatenation is aligned under the opening parenthesis, and .string() dangles at an odd indent. The other files in this sweep share the same problem. Lines are overlong in the AVI walker, and breaks are awkward in the CLI's session.Run calls and the fuzz macro.

I want a single formatter pass with one column limit and nothing tuned by hand. The new layout puts the initializer on the next line after the equals sign, breaks before the "-" concatenation, and sets .string() on its own continuation line. Behaviour must not change. The path text, the fopen mode and the write and close sequence all stay exactly as they are, so the existing tests should pass untouched. No new test is needed. The check that matters is that a second run of the formatter leaves the file unchanged.